The HITRAN download options screen never tells the user which folder the device reads its line files from. So the user cannot tell where a downloaded or hand-copied file must go. The screen should show that folder, written the way the user would type it on their system.

HitranDownloadOptionsQml gives QML the file usage setting and whether a cumulative HITRAN file exists, but not where files live. KolvexCore already knows the data folder through dataFolder(). The simplest fix is to relay it as a read-only property. The path does not change while the program runs, so I mark it CONSTANT and do not add a notify signal. I pass it through QDir::toNativeSeparators so that on Windows it shows backslashes, as the user would type it, rather than Qt's internal forward slashes. m_core can be null in the way the object is built elsewhere, so the getter returns an empty QString then rather than dereferencing it.

The QML options screen still needs to show the property, probably beside the download controls. That needs a look in the screen file. A test should check that the property matches the core's folder in native form, and that it is empty without a core.